The relay orders connections by tick count in two places, each with its own copy of the same wrap-aware cast-and-subtract test. That is easy to get subtly wrong if one copy is edited. Have both rankings use one shared, clearly named comparison, with no change in behaviour.

Today `IdleLonger` decides which connection has waited longest on its client by testing `static_cast<LONG>(a.heard - b->heard) < 0`. `Admit` picks the oldest silent, non-waiting connection with the same expression on `since`. Both depend on the subtraction of two DWORD tick counts, read as a signed LONG, staying correct when the count wraps. A plain `<` would misorder values on either side of the wrap. I want that rule in one small helper, `TickBefore(a, b)`, with a comment saying it holds across the wrap. Then both call sites read as intent, and a later edit cannot fix or break one copy and not the other.

The edge cases do not change. Null still means "no one": `IdleLonger` still returns true for a null `b`, and `Admit` still takes the first candidate when `oldest` is null. Equal ticks still compare false. Other files may hold the same cast-and-subtract pattern and should probably be checked. A test should pin `TickBefore` on values near `0xFFFFFFFF` against small values after the wrap, and confirm that equal values give false.